The Print menu's label commands (Test Print, Print, Define Variables, Update Variables) and their toolbar buttons are wired by hand. Code looks up existing menu actions and toolbar buttons by object name, enables them and connects them. If an action or button is missing or renamed, the lookup quietly does nothing and the item stays dead. Other command groups do this wiring each in their own way. The print commands should instead be declared in one place, with their menu placement, text, shortcut and button. The main window can then build and check all items the same way.

Right now installPrintCommands creates a PrintCommands object parented to the window. A local hook lambda looks up each menu action with window.action(name) and each toolbar button with toolbar()->findChild<QAbstractButton*>, enables whatever it finds, and connects triggered or clicked to the member function. The menu text, placement and shortcuts (F2 for TestPrintM) are defined elsewhere, so this file only decorates items that already exist. A null lookup is silently skipped. That is how a command can end up unreachable with nothing noticing.

Picture, proof and storage commands are all moving to return a CommandTable, so I'm doing the same here rather than tidying the hook. printCommands returns four rows in the PrintLabel group. Each row carries the action name, the mnemonic text, the shortcut (F2 for Test Print, F3 for Print, F4 for Update Variables, none for Define Variables), the callback and the toolbar button name. A small run helper turns a PrintCommands member pointer into a closure, which keeps the rows short. PrintCommands still owns the dialogs and stays a QObject child of the window, so the lifetime doesn't change. The QAction, QAbstractButton and toolbar includes are no longer needed here, and the header picks up the command_table include and a new comment.

Whatever builds the menus from these tables probably now has to create the items, enable them and attach the buttons. The old pre-built Print menu entries must go so nothing is duplicated. Proof's PrintProofM goes into a PrintData group, so the menu order needs checking there. The main window test should pin down the F2 shortcut on TestPrintM, that every visible item and toolbar button is enabled and reaches a command, and that menus keep their shape when several tables fill one menu.